The first rule in the dosing check table, which warns when weight, dose per time or concentration is not greater than 0, is written differently from every other rule. It should read in the same "not (valid)" form while firing in exactly the same cases.

Every other rule in kRules states its condition as the negation of a single acceptable range, such as !(w*dose<=400) or !(dose>=5 && dose<=10). The positivity rule is the odd one out: it chains three separately negated comparisons with ||. By De Morgan this is the same test as negating the conjunction w>0 && dose>0 && conc>0. Rewriting it in that form lets a reader see the valid-input condition directly, the same way as the other rows. I keep the level 3 and the message text unchanged. I probably should also check that whatever parses these condition strings handles the new form without trouble.

The edge cases must behave as before. Zero or negative values in any of the three inputs still fire the rule. A NaN input also still fires it, because a comparison against NaN is false in both forms. A test should feed 0, a negative value and NaN to each of w, dose and conc in turn and expect the level 3 message. It should also confirm the rule stays silent when all three inputs are positive.